The runner's exit statuses are written out twice: once in the runner's main file and again, under different names, in the code that prints a program's output. The two copies can drift apart. The statuses should have one definition that both places use, so each outcome always maps to the same code.

Today the runner file defines its statuses in an anonymous namespace: sortieTerminee 0, sortieErreurAnalyse 1, sortieErreurExecution 2, sortieEnAttente 3, sortieFichierIlisible 4, sortieEcritureImpossible 5, sortieUsage 64. The output-printing code keeps its own partial copy. Its comment points back at the runner, and it uses other names, such as statutTropLong for 3. Nothing but that comment ties the two lists together. If one list changes, the other silently lies. I'll move the constants into a shared header under tools, statuts_runner.h, and include it in both places.

I keep the runner's names, since that list is the complete one. The printing code switches to those names, which means the too-long case now reads as sortieEnAttente. The numeric values must not change, because scripts depend on these exit codes. The new header should be checked to confirm its values match the old ones exactly. Each translation unit should still build without name clashes. A test should pin each outcome to its code: 0 for finished, 1 for parse error, 2 for runtime error, 3 for too long, 5 for a failed write.